Some project-wide constants are named without the k prefix that marks constants elsewhere, such as MaxSourcePixels, PictureAreaSize, MaxPictureFileBytes and the JPEG scan limits. Bring them in line with that convention so constants read the same wherever they are used. Their values and behaviour must stay the same.

This fuzz target opens a picture source and faults if the upright size is empty or its pixel count exceeds MaxSourcePixels. After preparePicture it faults if the picture is larger than PictureAreaSize in either dimension, or if it differs from fittedPictureSize of the decoded size. Nothing is wrong with that logic. The only problem is the names: kDecodePixelLimit already carries the k prefix, while these constants do not, so the comparisons mix two styles.

I am renaming the declarations themselves, not adding k-prefixed aliases beside the old names. Aliases would leave two spellings alive. Every use has to move at once, so this harness now refers to kMaxSourcePixels and kPictureAreaSize. The same rename reaches fittedPictureSize, the file-check code with its refusal messages, and probably more places, which I will find with a project-wide search. Values stay 50'000'000 and 614×443, so the existing fuzz corpus and tests should pass as before once everything compiles.